Every start, the main window opens at a fixed portrait size in the default place, and resizable dialogs return to their default size. Whatever position, size or maximised state the user set is lost. The program should remember the main window's place and state and each dialog's size between sessions.

Today the settings class holds units, mileage rate, the date-range type and similar values, but nothing about window geometry. The main frame just calls resize(kFirstWidth, kFirstHeight) on every start. I am adding an optional placement record to the settings class: the normal geometry in screen coordinates plus a maximised flag. It stays empty until the window has been closed once, so a first start keeps the portrait default. I am also adding a map from dialog template number to width and height. Storing the normal geometry separately from the maximised flag means un-maximising returns to a sensible size.

Stored values can be damaged. Reading should drop the placement if any of left, top, width or height is missing, or if a size is zero or out of bounds. Negative left values must be allowed, because a window can sit on a monitor to the left. Dialog entries with a non-numeric suffix or the wrong byte length should be skipped. Tests should round-trip both settings and check that damaged entries are ignored.